Two test suites each carry their own copy of the helpers that read a list view's rows and a row's foreground colour. Any change to how rows are read would have to be made twice. The tests should share one implementation so both suites read list views the same way.

In the E2e namespace, Rows walks every row of the VirtualListView's model and joins each column's DisplayRole text with "|". RowColour reads the ForegroundRole brush of column 0 and returns its colour. The other suite's fixture has the same logic as const member functions. I will move both bodies into a shared test-support header and put them in KorvelSoft::Testing.

In this file, using-declarations for RowColour and Rows keep every existing unqualified call in E2e working without edits. In the other fixture I keep the member functions as thin forwarders, because its tests call them as members. The include of the new header has to be added in both places. Behaviour should not change at all. The existing tests that compare row strings and colours should pass untouched. That includes empty models, which give an empty list.